Two pixel constants in the grid layout header, the empty-category hint's line height and the insertion mark's thickness, do not say at what resolution their values hold. A reader could take them as device pixels. They are meant at 96 DPI, like the other measures in the file, and the header should say so.

The header declares empty_hint_line_height as 18 and insertion_mark_thickness as 3. The functions around them all take a DisplayScale, so these numbers are probably logical measures that get scaled before drawing. Nothing at the declarations says that, though. Someone reading the header alone could pass them straight to drawing code as physical pixels, or "fix" a scaling call that looks redundant. A short comment on each is the cheapest fix. Wrapping each value in a scaled accessor would be more invasive, and it would break the pattern of plain constexpr values the header already uses.

This changes documentation only, so behaviour stays the same and no test changes. I still want to check the call sites in the implementation and the painting code to confirm that both constants really pass through the DisplayScale. If one of them is used unscaled anywhere, the new comment would be wrong, and that use would need fixing separately.